Other readers of a data file have no reliable way to tell that records are being rewritten. Writes can happen three ways: single record writes, batched writes, and writes replayed when a leftover journal is settled. None of these leave any signal that a reader can check, so cached copies can go stale without anyone noticing. Every path that changes records on disk should announce which record numbers are changing before it writes them. That announcement must also survive when a data file object is moved.

Right now every record write ends in WriteDirect, and it is reached from three places. WriteRecord handles a single write. WriteAll handles a batch and sends a lone record straight through. SettleJournal replays a journal's records after checking that each number is within the file's count. Only WriteRecord touches any cross-process state, by calling CheckNotChanged and updating last_seen_ when check_others_ is set. Nothing tells other processes that records are about to change. The class already holds a change_mark_ member that provides Open and Bump. I want all three paths to bump it with the affected record numbers before the bytes go to disk, so a reader never sees new data without a matching mark.

I could call Bump inside WriteDirect, but that would bump once per record. A batch or a journal replay should bump once with the whole set of numbers. So I am adding a small helper, MarkChanging, that collects the keys of the record map and bumps once. It returns early when the map is empty or the mark is not open. WriteAll and SettleJournal call it. In SettleJournal the call has to come after the "not this file's journal" check, so a foreign journal never leaves a bump behind. WriteRecord bumps its single number directly, after CheckNotChanged. I still need to check how Bump behaves when the mark is not open, since that path does not guard with Open.

The move constructor and move assignment copy each member by hand, so change_mark_ must be added to both. Otherwise a moved file loses its mark. Tests should cover these cases: a single write, a batched write, and a settled journal each bump the right record numbers. A foreign journal and an empty batch bump nothing. A moved object keeps its mark.